The JSON run summary records the run's status, its tables and its target, but not how a replacing run loaded its rows, whether by copy or by insert. Anyone reading the summary afterwards cannot tell which load path was used. The summary should state it, just after the target, and only when it is known.

Today CRunSummary carries a target, an optional verification, a differs kind and a start time, and ToJson writes status, tables and target in that order. Nothing records the bulk path, so the JSON cannot show it. FinishRun already has end.bulk to hand. I'll add a string member that is empty by default and a setter beside SetTarget. ToJson will then append a "bulk" key after "target" only when the string is non-empty. That way runs that do not replace rows keep exactly the output they have now. I'm deliberately not emitting an empty or null value, because existing readers should see no change for those runs.

FinishRun calls SetBulk(end.bulk) unconditionally, which is fine, since an empty value means the key is left out. The test should pin down two things. With only a target set, the output is status, tables, target and nothing more. After SetBulk("copy"), the key appears right after target, with the exact spacing and the trailing newline.